The simulator's robot is a single concrete class, so every tool that drives it (scenario runs, service rig, recorder, motion tests) is tied to that one idea of motion. We want a common robot interface, so that a physics-stepped robot can later stand in without touching those callers.

Today the simulation, service rig, recorder, scenario runner and test helpers all hold or return sim::VirtualRobot by name, and they read its constant kFirstPrimitive through that class. The runner's wait loop also reaches into a robot field, owesFirstReady, which is host bookkeeping rather than robot state. To let another robot model plug in, the shared frame clock, joint opening, angle reads, gains and vector handling move into a base sim::Robot. The current behaviour becomes one subclass, sim::IdealRobot. Callers then name only the base. The owes-first-ready flag moves to the host.

I keep the concrete class only where an object is actually built, which is the unit test's fixture and probably the rig's construction. Everywhere else, including this scenario test, Simulation::robot(), Service, MotionRun and the Recorder, the reference type becomes sim::Robot. I could keep the old name as an alias instead, but that would hide which code depends on the ideal behaviour. This test's assertions stay the same: Angle by locator, truncation toward zero, and key 52 mapping to the second design's first tail joint. New base-class tests should pin down two things. Each frame carries its own targets, and short entries hold their last value. A joint's gains take effect only after the gain setting is ended.